A run's log can be lost when another import holds the staging database's write lock for its whole file, longer than one statement waits for a lock (about 15 seconds). The import's own writes wait out such a holder, but the run log should too, and that is not yet pinned down. The wanted behaviour: ending the import waits until the lock is free, then writes the whole log (file status, line rows, batch row and table row) with no failure reported. Without this, concurrent imports leave a run with a partial or missing history.

Each statement on the staging database gives up on a lock after about 15 seconds. Another import can hold the write lock for far longer, because it keeps it for a whole file. The other tests in this area suggest the import's file writes now wait for another import and land whole or not at all. Of two concurrent children, the second waits for the first, or stops when its wait runs out. The run log is written at EndImport. If it relies only on the per-statement timeout, a long-held lock probably makes it fail with a busy error, trip the failure trap, and leave the ifile, iline, IBATCH and ITABLE rows missing or half-written. I want the log to wait as long as the import's own writes would, and then write everything.

The test should use a real competing writer, not a mock. I open a separate connection on StagingDatabase() through PlainDatabase and take the lock with BEGIN IMMEDIATE. A second thread sleeps 17 seconds, which is deliberately past the 15-second statement wait, and then commits. Meanwhile the main thread calls run.EndImport(). I join the holder before asserting anything, so the lock is always released and the thread never outlives the test, even if EndImport returns early.

Before the lock is taken, the run gets one Partial file through RunFile with kStudents and a Partial result on the batch helper. After the wait, the test must show that EndImport returned true and that the log is complete: the ifile row reads "3|2|5|ISP", there are two iline rows, IBATCH reads "0|1|1|IFA" and ITABLE has one row. It must also show the trap recorded no failures, which distinguishes "waited" from "gave up quietly". The test costs about 17 seconds, which I accept for a true lock hold. It needs chrono and thread, plus the PlainDatabase header.